When the network peer reads slowly or stops reading, sending to it freezes the whole program. The send waits for socket room with no time limit, so the window stops responding until the peer takes data again, or forever if it never does. Sending should never block. Data the peer cannot take yet should be kept, up to a bounded amount, and sent as it makes room. The user should be told once when the peer stops taking data, and once when the buffer is full and further data is being dropped. A real connection failure should still be reported as an error.

Today `sendAll` loops on a non-blocking `::send`. On `EAGAIN` it calls `waitFor` on `POLLOUT` with a timeout of -1. While it waits it also watches `POLLIN` and pulls incoming bytes into `m_backlog`, up to `kMaxBacklog`, so that two programs that both block on sending cannot deadlock each other. Because of that, the read side carries extra parts. `readNow` serves from the backlog first. `dispatch` has to check the backlog, and `notifyLater` re-queues a dispatch through a zero-time timer, because bytes taken in while waiting are never reported again by the socket's own notifier. `m_peerEnded` records an end or failure that was seen during the wait.

The cause of the freeze is the infinite wait inside a call made on the event loop's thread. A bounded timeout would only shorten each freeze and still lose data in an awkward place. So I'm making `send` never wait. It tries a direct send when nothing is queued. If the socket is full, it appends the remainder to an outgoing queue, `m_out`, with a read position `m_outAt`. A write `QSocketNotifier` then drives `flushQueue` from `writable()`. Since nothing blocks any more, the deadlock that the backlog guarded against cannot happen. The backlog, `takeInWhileWaiting`, `notifyLater`, `m_notifyQueued` and `m_peerEnded` all go, and `readNow`, `waitReadable` and `dispatch` become plain reads of the descriptor.

The queue has to be bounded, or a dead peer would eat memory without limit. When a block would push `queuedBytes()` past `kMaxQueued`, I drop that whole block rather than part of it. What is already queued still goes out intact, and the network link sends each block as one frame, so a cut block would corrupt the peer's framing. A drop sets `dropped` with `error = 0`, and `SendData` then skips `ReportError`, since this is not a socket failure. A stall timer using `kStallMs` calls `stalled()`, which shows one notice through the owner's `socketNotice`. A full buffer calls `stalled()` first, so the user learns about the slow peer before reading about drops. Each notice is shown once per episode. `clearQueue` resets both flags when the peer catches up, so a later stall is reported again.

There are several edge cases. After a partial direct send, only the unsent tail is queued, and `clearQueue` starts that run fresh. Sent bytes are compacted away once `m_outAt` reaches half the buffer, so the array does not keep growing with data already sent. In `writable()` the stall timer restarts only when progress was made. A hard error during flushing clears the queue, sets `m_lastError` and reports it, while the connection's end still arrives as a read event. `closeDescriptor` has to disable both notifiers and hand each to `deleteLater`, because either one may be the sender of the current event. The destructor resets the write notifier too.

Beyond this file, the header needs the new members and constants, and the removed ones taken out. `SocketOwner` needs a `socketNotice` method, which the network link implements by showing the text now or deferring it with `showLater` while it is sending or reading. Other owners of this socket class probably need a look as well.

A test should pin down several behaviours against a peer that does not read. `SendData` must return promptly and keep succeeding until the limit. After that it returns false without an error report, and each notice appears exactly once. Once the peer drains, every queued byte must arrive in order, later sends must work again, and a new stall must be reported again.